The text page draws its own caret: a private bar painted over the page image, with its own blink timer, instead of using the caret every other widget in the application uses. So two caret mechanisms exist side by side and can drift apart in how they blink and draw. The page caret should be the ordinary application caret, owned by the scroll box area that holds the page. It must still take a fresh height at each placement, so it matches the character before it. Hiding it and asking for its rectangle must keep working as before.

Today the page keeps its caret in file-local state: `CaretRect`, `CaretVisible`, `CaretBlinkOn`, a `QTimer` and the `TMainImage` it is hooked to. `InstallCaretPainter` sets `OnAfterPaint` on `Form1->MainImage`. That callback shifts the stored rectangle by `TextScrollPosition()` and XOR-fills it with white. The timer toggles the blink phase at half of `QApplication::cursorFlashTime()`, or 530 ms if that is not positive. `TextPlaceCaret` reinstalls the painter if the image has changed, stores the rectangle, restarts the blink and invalidates the whole page. `TextHideCaret` clears the flag and invalidates again. `TextCaretRect` returns the stored rectangle while the caret is visible.

This duplicates what the platform caret routines already do, and ties the caret to one image instance through a paint hook. I want the page to use the shared caret. In `TextPlaceCaret` I take `Form1->ScrollBox1->viewport()` as the owner and call `CreateCaret` with the given width and height. Creating a new caret at every placement, rather than only moving one, is what lets the height follow the character before it. Then `SetCaretPos` places it and `ShowCaret` shows it. `TextHideCaret` becomes `HideCaret` on the same viewport. `TextCaretRect` builds its rectangle from `CaretState()`: empty when not `Visible`, otherwise `Position` plus `Size`. The old rectangle was already kept in viewport pixels of the scroll box, so using the viewport as owner should leave callers of `TextCaretRect` in the same coordinates. All of this means the old painter, timer and full-page invalidation go away.

Some edge cases. If `Form1` or its scroll box is missing, both the place and hide calls do nothing rather than dereference null. Several things in the platform code still need a look. First, whether a caret owned by the viewport is drawn above the page image, which is a child widget of it. Second, whether placing a caret restarts its blink phase, as the old code did. Third, whether `CaretState` describes one global caret. If so, `TextCaretRect` could report a caret that another widget owns, not the page's.

Other changes go with this. Key translation moves out of the text glue into the platform key helpers (`VirtualKeyOf`, `ShiftStateOf`, `IsAutoRepeatRelease`). The shift-state flags move into the platform keys header, which the page header then includes. The platform stores "insert mode on", while the text rules treat the toggle as on for overtype. So `InsertToggleOn` and `SetInsertToggle` invert it, and the overtype typing test now sets insert mode to false.

Tests should pin down a few things. After a placement, `TextCaretRect` equals the given x, y, width and height. After hiding, it is empty. A second placement with a different height reports the new height. The overtype test should still show "Ovr" after Insert.